The media player always sends the sound track to the default audio output, so a run cannot be muted without opening a sound device. Callers also have no way to ask whether a file failed to open or play. Both are needed, and the pictures must keep their real-time pace when the sound is off.

Today media_open takes only a path. It always asks for the default audio output through make_audio_sink, which falls back to a sink that discards samples in real time when no output works. There is no way to skip the device entirely. The player does keep a failed flag that makes every wait end at once, but nothing outside can read it. I'll add an audio choice to media_open, either the output or none, defaulting to the output so existing callers stay as they are. When none is asked for, make_audio_sink skips autoaudiosink and goes straight to the discarding sink. Keeping a real-time sink instead of dropping audio from playbin means the pictures still keep their pace. I'll also expose media_failed as a const query on that flag.

The header comment should now say that absolute paths work, since gst_filename_to_uri accepts them. This probably matters once assets are found in other data directories. For tests, one should check that a muted run still takes about a second and shows at least half the frames. Others should check that media_failed is false for a good file and true for missing, garbage, empty, all-zero and directory paths.